Emptying the Trash from the panel gives up on anything it cannot delete, such as a folder with a locked or system-protected file inside. It only reports a count of items that could not be removed. Other removals in the app already ask for administrator rights once and then retry. Emptying the Trash should do the same for whatever it leaves behind. It should then name the items that still remain, and say why the administrator could not help when the prompt was dismissed or refused.

Today `PanelActions::emptyTrash` runs `Trash::emptyTrash(folder)` in the background. It reports `freed`, says when the Trash was `refused`, and when `failed > 0` it gives a plural "%ld itens não puderam ser removidos" message built from the count alone. The user learns neither which entries stayed nor whether an administrator could have removed them. The clean and uninstall paths already go through `Removal::run`, which batches the leftovers into one administrator request. Rather than add a second retry mechanism to `Trash`, I will feed what the first pass kept back into `Removal::run`.

Inside the background job, after the first pass, I list `Trash::entries(folder)` when something failed and skip `.DS_Store`. I turn each remaining entry into a `RemovalTarget` with its `FS::size` and hand them to `Removal::run` with the admin runner. The runner comes from `removals_->adminRunner()` so tests can inject one, falling back to `Admin::run`. The freed total adds both passes before anything is recorded or the clean sound plays. The refused case stays as it is.

The failure message becomes `Removal::failureMessage(retry.failures, retry.adminReason)`. That means `RemovalOutcome` needs an `adminReason`, and `Removal::run` should fill it when the reply is not ok and carries no per-item failures. `failureMessage` should then append it after " — ". The CLI clean and uninstall paths and `RemovalState::publish` should pass it along too.

A panel test should lock a file inside a trashed folder and answer the prompt with a cancel. It should check that exactly one `kTrashRemove` request goes out and that the message names the folder and ends with "Cancelado". A second run, with the lock released by the administrator step, should leave the folder gone.